Remove the "has a host read the menu layout" tracking from the DBus menu exporter and from the status notifier item. Nothing needs it any longer, and it adds a one-shot queued callback on every first GetLayout call. Menu export behaviour should otherwise stay as it is.

Today DBusMenuExporter keeps a layoutRead_ flag and a layoutReadHandler_. On the first GetLayout call it sets the flag and queues a call to the handler on the event loop. StatusNotifierItem passes this on as menuRead() and onMenuRead(), much like picturesRead()/onPicturesRead(). I am treating this hook as dead weight, so I remove the flag, the handler, their accessors, the queued invokeMethod in GetLayout, and the StatusNotifierItem wrappers. I delete it outright rather than leave it unused, so nobody relies on a signal that is no longer wanted. The pictures-read hook is a separate concern and stays.

GetLayout should still call ensureBuilt(), fill the layout from layoutOf() and return revision_. I still need to grep for any caller of menuRead or onMenuRead, probably in tests or startup code, and remove those. A test should check that GetLayout still returns the built layout and the current revision.